The error messages for a malformed part description are worded differently from one place to the next. Depending on which check fails, users are told of an error in "the specification file", "the device specification" or "the device specification file". The thing the user actually edits is the part file. Every such message, in both the SPI and I2C flash algorithms, should name the part file the same way, so users know what to fix and the wording stays consistent.

In `_SPIFlashAlgorithm` several guards throw `_FlashException` when a field of `part` is unusable. `checkTarget` and `erase` throw when `addressWidth` is 0. `erase` throws when the erase sector size is 0. `program` throws when `writeSize` is less than or equal to 0. These throw sites word their messages in three different ways: "specification file", "device specification" and "device specification file". `_I2CAlgorithm::program` has the same `writeSize <= 0` check, reported through `model->sigError` with the "device specification file" phrasing. The conditions are fine. Only the text is inconsistent, and it doesn't match what users call the file.

I'll keep each condition and exception type as they are and change only the trailing sentence to "in the part file". The "This is an error…" and "There is an error…" openings stay as they are. I considered pulling the sentence into a shared constant, but these are a handful of literal strings, and matching them against each other by eye is enough. With the shorter text, several throws fit on a single line, including the I2C `sigError` call. The erase path's `addressWidth` throw stays on two lines.

I should grep the rest of the project for "specification" in other algorithm classes and in any tests or docs that match on these messages, and update them to match. A test should feed a part with zero `addressWidth`, zero sector size and non-positive `writeSize` to each path. It should assert the exception or signalled error is raised, with the message ending in "error in the part file." In the I2C case it should also check that the status comes back as `FLASH_STATUS_FAILED`.